The playing world is one large class, and the play tests reach straight into its private members through a friend helper: they read and write the object list, camera fields, destination flags and layer toggles, and call private routines such as the interaction check. That ties every test to the class's internal layout, so the world state and the on-screen view cannot be separated without breaking the suite. The world's rules and its presentation should be split apart, and the play tests should drive and inspect the world only through its public interface. The tests must still check the same behaviour.

Right now the `gameAccess` helper in this test file is a friend of `Game`. It returns mutable references to `g.insts`, `g.colliders`, `*g.walkGrid`, `g.player` and `*g.mover`. It reads `camX`, `camY`, `zoom`, `hasDest`, `destX`/`destY`, `cameraFollow`, `wantShot` and the four `show*` flags. It calls the private `hudText`, `tryInteract`, `objectAtWorld` and `interactionDistance`. `placeHero` does the most: it writes the player's X and Y, emplaces a new mover on the walk grid, copies the player's camera target into the camera fields and clears `hasDest`. All of that breaks once the state is split between a world that owns the simulation and a view that owns the camera, the layers and the HUD.

The split means the world is reached through `WorldState()` and the view through `View()` on the new `Play` type. I route every accessor through public calls instead of adding friends to the new classes. The point of the split is to stop the tests depending on private layout, so friending the pieces again would undo it. The getters become read-only: spans of `ObjectInst` and `Collider`, and const references to the grid, hero and mover. Any test that mutated those through the helper has to go through real entry points instead, which still needs a look. `placeHero` becomes the world's `PlaceHero` followed by the view's `CenterOnHero`. I expect `PlaceHero` to rebuild the mover and clear the destination the way a partition load does, as the old code did, but I should confirm that rather than assume it. `setCamera` becomes `CenterOn`.

Two accessors change shape. The HUD text now lives in the view and takes the cursor position, so `hud` reads `platform::CurrentInput()` to supply it. That means the HUD reflects whatever input the last headless tick installed. The private `tryInteract` goes away. In its place is `click`, which runs a world `Tick` with one click at the point and with `HeroMoves` off. It reports success as the absence of a destination afterwards, since a click that uses nothing sends the hero walking. The weak spot is that the check only works if no destination was pending before the click. A test should start from a freshly placed hero, or from one that has arrived, before calling it.

The fixture class here is also called `Play`. Inside the `halvenrook::game` namespace that would shadow the new game type, so I rename the fixture to `PlayWorld`. `start` now returns `Play&`, calls `Play::New(cfg)` explicitly, and stores a `std::unique_ptr<Play>`. Every `TEST_F(Play, ...)` in the file has to move to the new fixture name. Any use of `tryInteract` becomes `click`, keeping in mind that the returned bool now means "nothing to walk to" rather than the old private return value.

The header include switches from the game header to the play one. The other test suites and the benchmarks carry their own `gameAccess` copies, and those get the same treatment: region loading also becomes a tick with `Partition` set, and failure is read from `PartitionFailed`. The collider overlay drawing moves onto `WorldView`, with the hero mover and grid taken from the world.

The tests should still prove what they did before. Clicking an interactive object within reach reports a use and leaves no destination. Clicking open ground sets one. `placeHero` leaves the camera on the hero's camera target. The four layer toggles read back in the order floors, objects, colliders, regions. Zoom and follow changes are visible through the view, and `cursorAt` keeps mapping world points to the same screen pixels.